After a check, users can see the hardware's outputs but have no way to tell how far they stray from the ideal mathematics of the function. The design report should close with that measured accuracy. On request (--ideal), the CSV should also carry each output's ideal value, so numeric error can be judged.

At present the Workbench header keeps report_text, the checker_seed, and the flags makes_report and check_makes_testbench. make_report writes design_report straight into report_text, so a later check has nothing clean to append to. I am adding a check_ideal_columns flag that the command line sets from --ideal. I am also adding a public Accuracy member holding the last check's measure, and a private design_report_ string that keeps the netlist report without the accuracy. The checker can then rebuild report_text as that base plus accuracy_report, and a second check does not stack accuracy sections one on another.

Both new members need resetting in reset_state1 and begin_compile, where report_text is cleared, and in make_report. Otherwise a stale accuracy could survive into a new compile. When the CSV gets ideal columns, the check writes no CSV rows while it runs. Those rows are written afterwards from the recorded trace. Tests should pin down four things: report_text ends with the accuracy section only when makes_report is set, two checks in a row leave a single section, the ideal column follows the others, and the plain CSV is unchanged without --ideal.